The tiled panorama engine and the horizontal/vertical engine each build their match graph in their own way, with progress, cancellation and repainting handled separately. I want one shared matching stage that both engines drive, so behaviour stays consistent and fixes land in one place.

Today the tiled CPanorama exposes IsCancelled as a plain accessor over cancel_. It reports progress through its own ReportProgress, which takes a step count, and it repaints inline through ui_ after analysing a photo. The shared matcher needs progress, cancellation and repaint, and it must not know which engine it runs in. So I'm giving both engines a small stage-context interface. IsCancelled becomes its override, Advance(steps) forwards to ReportProgress(steps), and RepaintNow lives in the source file and guards against a null ui_. In the other engine, ReportProgress takes total and position, so its Advance adds to position_ first. I inherit the interface protected so outside callers can't drive the engine as a context. Inside BuildMatchGraph, passing *this still converts. I could pass callbacks instead, but one interface keeps a single signature for every stage.

Both engines still need their own BuildMatchGraph that fills the match settings. The tiled one uses affine fits with a tolerance scaled per photo, and it must cope with photos_ and keypointSets_ having different lengths. A test should check that the tiled graphs match what the old matcher produced, that cancelling during matching stops the build, and that the progress position goes up by the steps reported.